The native-XML peer benchmarks each spell out their own comparison against dcm2xml and xml2dcm. The write benchmark builds its own counting lambda. The read benchmark makes xml2dcm's input, gathers our text and times our reader, all in its own body. Other text formats likely need the same two comparisons, and copies would drift apart. Each comparison should be a single short call. The benchmark should still skip with "dcm2xml could not make xml2dcm's input" when that input can't be produced, so the numbers stay comparable across formats.

Right now `dcm2xml` calls `comparePeer` with a lambda that runs `QV_Message_To_XML_Native` into `qv::bench::count` and checks for `QV_NORMAL_COMPLETION`. `XmlNativePeerReadNumbers` does more on its own. It makes the numbers file and runs dcm2xml to write `numbers.dcmtk.xml`, skipping with an error if that fails. It collects our native text of `manyNumbers()` and then times a lambda that opens an empty message, feeds the text through `QV_XML_Native_To_Message`, and frees the message. None of this is specific to the native flavour except the writer and reader functions, so it belongs in the shared bench header.

I'll point the write side at a `comparePeerWrite(state, command, id, options, writer)` helper, which probably lives in that header. The read side goes to `compareXml2dcmRead(state, name, fill, id, options, writer, reader)`. The helper prepares xml2dcm's input with its own dcm2xml invocation, and its flags differ from the bare call used here now. I still need to check that its output is what xml2dcm expects for this data set. The peer command for the write case stays the same, `-nat +Eb` into `<name>.xml`. A plain function pointer for writer and reader is enough, because both native functions already fit the shape the old lambdas called. The comment here can then drop the "made before the timing" note, since the helper's own comment carries it.

`comparePeer` also reports the first of our runs as `ours_first_cpu_s` next to the best. The first run pays for growing the pools, as a peer process always does, so both numbers are worth seeing. A check should confirm that both benchmarks still run, with the same peer/ours/ratio counters plus the new first-run counter. It should also confirm that a missing dcm2xml still skips the read benchmark instead of timing an empty comparison.